Forms that are ported from VCL and use a status bar do not work today, because the GUI layer has no status bar control. I want a status line that docks to the bottom of its form. With SimplePanel on, it shows SimpleText in a single sunken pane. Menu hints and the application's status messages need somewhere to appear. The multi-panel form is not needed yet.

The page control file ends with TPageControl and has no status bar. I am adding TStatusBar to it as a TCustomControl, since it paints itself and holds no child widgets. The constructor gives it default bounds of 200 by 19 using SetBoundsQuietly, then calls ApplyGeometry and SetAlign(alBottom), the same way TGroupBox sets its default size. I am only building the simple mode. A full Panels collection would mean a collection class, per-panel widths and owner drawing, and nothing needs that yet. TakesFocusOnClick returns false so that a click on the bar does not take focus from the editor.

Paint always fills the whole client rect with Color. When SimplePanel is off, it stops there and the bar stays blank. When it is on, it draws a sunken Frame3D pane starting 2 pixels below the top and draws the text left-aligned and vertically centred with DT_NOPREFIX, so that an '&' in a hint is not turned into an accelerator. SetSimpleText skips the redraw when the text has not changed, because hints update often. I need to include ext_controls.h for Frame3D. A test should check that the bar is aligned to the bottom, that the setters store their values, and that setting the same text twice causes no second invalidate.